The login screen tests build their own session scaffolding: program folder, data root, scripted host, session user and key reset, and a check for unanswered boxes. Their test database PRUEBA of server folder SERVIDOR, and the extra database with a Japanese name, are always the embedded kind. A test program built for PostgreSQL therefore never runs these tests against the server, and the setup repeats what the shared session base already does. These tests should use the common session setup and get their databases the same way the rest of the suite does, so they run on whichever engine the build targets.

Today `Acceso` derives straight from `::testing::Test`. Its `SetUp` points `rt::App` and `ado` at a temp home, releases `gBaseDatos` and clears `gUsuarioSesion` and `gClaveSesion`. Its `TearDown` fails on unexpected boxes, but it reports only the first one, then gives everything back. The fixture holds `home`, a `ui::ScriptedHost`, a `ui::ScopedHost` and a `dbschema::Fixture` member that is built with no admin connection string, so it is always embedded. `RegistrationRefusesWhatItCannotWriteOrReach` builds its Japanese-named database the same way. Other suites are moving to `tf_test::NuevaBase` from support/base_prueba.h, which picks the engine by build. `SesionBase` already calls it for its own EMP database and now sends its box check through `tf_test::RevisarCajas`, which reports every box.

I'll derive `Acceso` from `SesionBase` and call `SesionBase::SetUp()` first. `SesionBase::CrearBase` only makes EMP of SRV, and these tests read BASES.TXT entries naming PRUEBA and SERVIDOR. So I won't use that helper. I'll create PRUEBA of SERVIDOR with `NuevaBase` in `SetUp` and keep the `ASSERT_TRUE(base->ok())`. Since `NuevaBase` returns an owning pointer and the database now comes into being inside `SetUp`, the member becomes `std::unique_ptr<dbschema::Fixture>`. That needs `<memory>`, and every `base.` use turns into `base->`. The Japanese database goes through `NuevaBase` too, held in a local const pointer.

I'm dropping the whole local `TearDown`, so I still need to confirm that `SesionBase`'s own teardown does everything it did. The old code released `gBaseDatos`, cleared the data root and app path, and checked for unexpected boxes. `Cerrar` and `RevisarCajas` look like the pieces that do this, but I have to check that they actually run at teardown. I also need to confirm that the base's setup clears the session user and key as the old `SetUp` did. The old member order depended on `home` being declared before `base`. With the base created inside `SetUp`, that dependency goes away.

On the server, `NuevaBase` probably gives each database a name of its own and drops it after the test. The Japanese-name case in particular should then still show the point of that test. The file's code page cannot write the name, yet the test connection reaches the database, so registration must refuse. The existing tests are the pin. They should pass unchanged in the embedded build and in a `TF_MOTOR_PG` build, and any stray box should fail the test by name.